On an empty problem in the DEQ window, the first item of the Solution menu is disabled. A user on a new, empty window therefore has no way to learn what is missing before a run is possible. The item should stay enabled on an empty problem and say what is missing. The OPT window should behave the same way.

Today the FrmDeq test for a new window, which starts with an empty saved problem, expects mnuSolutionItem(1) to be disabled. An NLE test ends with the same check: an empty problem "has nothing to explain". The result is that an empty window is the one case where the explanation item goes silent, even though "nothing entered yet" is itself worth saying. The fix is to keep the item enabled in every state, including the empty one. The window code that enables and disables that menu item probably needs a look, since the tests can only pin down the outcome.

In the FrmDeq test for a new window, I flip the expectation to EXPECT_TRUE and add a short comment that the item is there to say what is missing. The run button stays hidden, and the other expectations in that test stay as they are. The FrmOpt test changes the same way. The NLE check that expected the item to be disabled on an empty problem gets dropped.